Tests and the solver's test driver reach straight into the walls array, reading cell1, cell2 and present and writing present. Every caller is therefore tied to how the wall list stores its flags. Wall access should go through the wall list's own public interface, so that the storage can change without touching those callers.

Right now the header declares only creation, building, wallBetween and freeing. rightWallRecord and lowerWallRecord already exist, but inside an anonymous namespace in the implementation, so nothing outside can use them. That is why the tests match cells by scanning walls[i].cell1 and cell2 and flip walls[i].present by hand. I will move both record helpers out of the anonymous namespace and declare them in the header, and add wallRecord, wallStands, removeWall and restoreWall there too. The header then needs maze.h for the Wall type. wallRecord derives the two cells from the index's place in the row layout, not from the stored fields. A row other than the last holds 2W − 1 records. The last row holds only right walls, and the last cell of any other row has only a wall below.

Every direct use of walls in the test helpers and the solver driver switches to these calls. setPresentFlags maps a nonzero flag to restoreWall and zero to removeWall. The tests should pin down that wallRecord reproduces the existing listed pairs, for example the seven pairs of a 3×2 maze, and that wallBetween agrees with wallRecord's flag in both directions.